Loading a cached column index as a view checks the whole image up front, so opening a large index cache reads every byte before the first lookup. Loads should read only what they need and check image bytes lazily as lookups touch them. A corrupt region found later must never yield wrong answers: the index then has to be rebuilt from the table.

Today loadView takes the image and a keep-alive and checks the image whole before use. That makes an mmap'd cache cost a full read at open, even if few keys are ever looked up. I want the cache writer to store a contentHash for each kViewBlock bytes of a column image, and loadView to take those block sums. Each block is then checked on its first read, and entries and lists are checked as they are read. Because that corruption now surfaces mid-lookup instead of at load, the index needs a sticky broken_ state. In slots(), once viewSlots has run, a broken view must answer nothing rather than a partial list, so I clear found_ and return empty before the overlay is applied. reset() must clear broken_ so a reused index starts clean.

loadImage reads the image into memory from a stream and has no block sums. It passes an empty span, which keeps the old whole-check path. Callers must heed broken(): saving the cache drops a broken index so it is built again, and materialize leaves a broken view alone. Tests should corrupt one block and confirm that load succeeds, that a lookup touching the block returns empty with broken() set, and that a lookup in an intact block still works.